The chess window opens at a fixed 5250 × 5250 twips. That square is larger than the board plus the toolbar beneath it, so empty strips show beside the board and under the toolbar. The help panel and its OK button are also sized for some other window and do not match this one. I want the window to be exactly the board and toolbar, and the help panel to fill it with its button inside. The window should also sit inside the host frame, centred horizontally.

Today FrmBoard passes 5250 by 5250 twips to GameWindow. At 15 twips per pixel that is 350 × 350 pixels. The board with its coordinates takes 292 × 292, and together with the toolbar the content comes to 292 × 319 pixels. The extra width and height show up as blank margins. The help panel is built through buildHelpPanel using only the panel, label and button names, so its size and button position come from defaults that probably assume a larger window. I'll size the window from two pixel constants, kWidth and kHeight, and pass width, height, text area and button placement into HelpPanelLayout from the same numbers. That keeps the panel exactly covering the window with the OK button centred near the bottom. The alternative is to trim the window to whatever the controls report at load, but the constructor needs the size before Form_Load runs. Fixed constants tied to the known design are simpler. While I'm in this file I'll wrap it in namespace chess, which lets the chess:: prefixes go. The test then needs using chess::Engine and using chess::FrmBoard.

The test should pin several things. The window width must equal Surface's right edge. The height must be at least the bottom of Picture23343 (the toolbar) and exceed it by no more than 2 pixels, to allow for rounding. Picture1 must match the window size, and ctrl_SkinableButton1 must lie inside it. Finally, the window must sit within rt::frame(): its left gap must equal its right gap within one twip, after the frame's fixed 80-twip shift.